Three places in the test and benchmark code each keep their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak counter. The copies have already drifted apart: one expects the field name with its trailing colon, one adds the colon itself, and one hard-codes VmHWM. I want one shared way to take these readings that all three use with the same field naming. Then the memory checks in the tests and the peak-memory benchmark measure the same thing the same way.

The benchmark file defines statusKb and resetPeakResident in its anonymous namespace. Its statusKb matches on the exact prefix it is given, so callers pass "VmHWM:" and "VmRSS:" with the colon. The bad-input test has its own statusKb that appends the colon itself and is called with "VmRSS" and "VmHWM". The picture loader test has peakResidentKb, which only knows VmHWM and slices off a fixed six characters. All three copies return -1 when the status file can't be opened or the field is missing, and all three reset the peak by writing "5" to /proc/self/clear_refs. The same logic in three shapes means a fix to one copy is easy to miss in the others.

I'm moving both functions into a single ProcessMemory header, with statusKb and resetPeakResident under that name, and I'm dropping the local copies. I'm standardising on the colon-free field name, as the bad-input test already does, so the helper adds the colon. In the benchmark that means "VmHWM:" becomes "VmHWM" and "VmRSS:" becomes "VmRSS". In the loader test, peakResidentKb() becomes statusKb("VmHWM"). Adding the colon also stops a short name from matching a longer field. The shared helper should keep the -1 result on failure, because the bad-input test guards with residentBefore > 0. It's also Linux-only, just as the copies were.

The benchmark and the tests are probably separate build targets, so the build files need a look to make sure both can see the new header and any source file that goes with it. Once those includes resolve, no caller should still reference a removed name. A small test could pin down that statusKb("VmRSS") and statusKb("VmHWM") come back positive, that an unknown field gives -1, and that after resetPeakResident the peak is not below the current resident size.